If the image list assigned to a tree view is deleted while the view is still alive, the view keeps pointing at it. Geometry and painting then go through a list that no longer exists. The view should instead behave as if it has no images.

Today the tree view probably holds a raw pointer to its image list, and nothing clears that pointer when the list is destroyed. Once a node has an ImageIndex, GetCellTextRect shifts the text past the icon: Left is 80 instead of 60. It probably reads the list's size to do so, and painting draws from the list as well. After the list is deleted, both touch freed memory. I would rather have the view notice the list's destruction, for example through a guarded pointer or a destroyed notification, than make every owner reset the images by hand. Which form the view's image reference takes still needs a look.

The test in GeometryFunctions should delete the list from under the view. It should then expect Images() to return nullptr, the text rect's Left to fall back to 60 even though ImageIndex is still 0, and a paint to still produce a non-null image. The existing GetNodeAtY checks after that should keep passing, which shows the rest of the geometry is unaffected.